Numbers come out as text differently depending on where they are shown or written. The export writes reals rounded to four places, so values lose precision. Text that another program stored in a number column is not handled consistently either. Every number shown or written as text should be the shortest plain decimal that reads back as the same double, with no exponent and no grouping. Values then survive a round trip to their last bit.

Today WDataValue::AsText formats numbers "in the C locale". That does not promise the shortest form, nor a form without an exponent, so 1e-300 or 0.0005 can come back in scientific notation or lose digits. The exporter is worse: it writes reals with "%.4lf", so 1/3 becomes 0.3333 and the stored bits are lost. I want one rule in one place. I will declare a free function, PlainDecimal, next to WDataValue in this header. It gives the shortest plain decimal that round-trips: '.' as separator, never an exponent, never a thousands separator. Then I will document AsText as producing exactly that.

The exporter then needs to call it for reals. Integer columns holding fractions or text go the same way, with unparseable text written as NULL. Tests should pin down the awkward cases. These include 1/3 to 16 digits, 2^53, 0.0005, 100000, 1e-300 written out in full, and -0.0 shown as "0". They should also check that random reals shown in lists and editors parse back to SQLite's exact value.